The desk can take payments for patients who already have a record, but it cannot register a new patient or correct an existing patient's details. Staff have to leave the desk to do that, so a first-time patient at the counter holds up the queue. I want the 收费 menu to offer registering a new patient and editing the patient currently open. A phone number containing anything other than digits and "-" should be refused with a clear message. A newly registered patient should open at once and be found by searching the initials of their name.

The setup test already covers signing in as a manager, adding a cashier, and adding a doctor who is then picked on a receipt. The desk window's action table lists the 收费 entries 标准收费, 处方, 修改收据, 结帐 and so on. None of them creates or changes a patient record. That gap is the need. Checking that a patient is found by searching for them is only meaningful if the desk can create the patient to begin with.

I am adding two actions. 登记病人 gets Ctrl+N and 修改病人信息 gets no shortcut, both in the 收费 menu. Both open a PatientDialog. The dialog takes the shared lookups and a case number, where 0 means a new patient. When the dialog is accepted, the desk reopens the patient through openPatient using savedCase(). I prefer one dialog with a case-number argument over two separate dialogs. CashierDialog and DoctorDialog already take lookups and a parent in the same way, and registering and editing share every field. In updateActions, 登记病人 is always enabled. 修改病人信息 is enabled only when page_ holds a value, and its handler also returns early if page_ is empty, so it cannot run without an open patient.

Edge cases to watch. A rejected save must leave savedCase() at 0, so the desk never tries to open case 0. The phone check should refuse any character other than digits and "-", with the message shown in the dialog's 提示 label. The first registered patient should get case number 1001. I still need to confirm that numbering and the initials search (zw for 张伟) against the real schema on each backend that addBackendRows covers. PatientDialog is handed a connection opened from the url in the test, the same way the doctor block opens one.

In the test, the include list now has PatientDialog. I also moved ReceiptHeader.h into alphabetical order. The formatter reflows the helper functions and the class braces, and those changes are cosmetic only.

The test should pin down the following sequence. 登记病人 is enabled. Entering 139x and pressing 保存 shows exactly 电话只能包含数字和“-”。 and leaves savedCase() at 0. Correcting the phone, choosing 男 and saving again returns 1001. After that, typing zw into 查找病人 and pressing Enter brings up case 1001 with phone 13900001111, and 修改病人信息 becomes enabled because a page is now open. This block sits before the existing wrong-password sign-in step, so the later cashier checks still run after a patient exists.